Every batch read of the scheme store fetches each record's revision, including in ReadRecords during a whole-map save, where the revisions are thrown away. That read should skip the revisions when its caller does not want them, and LoadStoredSchemes should still get them.

Today ForEachRecord always asks for revisions. It passes true to ReadBatch on the single-connection path and on the fallback for a half that failed to read. ReadAlongside hard-codes true into its BatchTables. LoadStoredSchemes needs the revision for each StoredScheme, but ReadRecords' sink ignores the int64_t, so that work is wasted there. Both callers share the one path, and ReadBatch and BatchTables already take the flag, so the cleanest fix is to let the caller decide. I am adding a bool withRevisions right after the interner and threading it into ReadBatch, into ReadAlongside and through ReadAlongside into BatchTables. LoadStoredSchemes passes true and ReadRecords passes false. Branching on the sink instead would be more fragile.

The header comment needs updating: the revision handed to the sink is 0 whenever withRevisions is false. LoadStoredSchemes' fallback for result == 1, the older-store path, keeps its own handling. A test should check that revisions still arrive for LoadStoredSchemes with a store of at least ReadAlongsideFrom schemes, so the two-half path runs, and also with a smaller store. It should also check that ReadRecords returns the same records as before.